A query scope's table-to-alias map keeps only the alias text and drops the quote style the query used. A qualifier rebuilt from that text can then name a different relation from the one the query named, since `"X"` and `X` may be two relations. The map should keep each alias as the identifier the query wrote, quote style included. Plain-text lookups must keep returning the unquoted alias text, and callers also need the reverse direction as a map of its own, so that alias qualifiers can be turned back into base-table qualifiers.

Today AliasByBase wraps an OrderedTextMap from a normalised base key to a plain alias string. The insert paths, single, insert and the TableKey-based insert_key, all store only text. get_by_table_key hands that string back, and inverted() keys each entry by normalize_key of the raw alias. The identifier's quote style is lost at insert time. Any later code that prints a qualifier from the alias can only print it unquoted, or quote it only when the printer thinks it must. For an alias that was quoted in the query, that may no longer resolve to the same relation.

I will store a sql_syntax::AstIdent per base, in a vector of (key, identifier) pairs, which keeps insertion order. The choice against keeping OrderedTextMap with the printed SQL as the value is about what callers need. get and get_by_table_key have to keep returning the alias text without quote characters, and new callers want the identifier itself to print. Storing the identifier serves both: get returns alias->value, and the new get_ident and get_ident_by_table_key return a pointer or null. Lookup follows the scan-then-hash pattern that the scope code uses for its alias lists, which is being made generic in the same change. The hash index is built only once the entries reach the small limit. kLinearLimit must be available to this file. The text-taking overloads of single and insert wrap the text in AstIdent::plain, so old callers keep working and the printer still quotes text that is not a plain name.

On insert I clear alias.span. A stored alias is a name to print, not a position in one statement. Leaving spans in would make equal aliases compare unequal and tie the map to source offsets. When a key is inserted again, the entry is overwritten in place, in both the scan and index branches, so the base keeps its first position. When the index is first built, it is filled from every existing entry before the new key is handled. inverted() now keys by normalize_key(to_sql(alias)), so a quoted and an unquoted alias probably land on different keys, depending on how normalize_key treats quote characters. That needs a check. The new inverse() builds the same reverse direction as an AliasByBase, with the base key wrapped as a plain identifier. It goes through insert_key, so when two bases share an alias the last one wins, as it does in inverted().

The header has to change with this. entries() now returns the vector rather than an OrderedTextMap, and begin/end are exposed. insert_key becomes private, replaced by a public insert(const TableKey&, AstIdent). TableScope now passes named->alias->name whole. Every caller that iterated entries() as an OrderedTextMap, or called insert_key, still needs a look.

Tests should cover several things. A quoted alias should come back from get_ident with its quote style and an empty span, while get returns the bare text. A text insert should give an unquoted identifier. Re-inserting a base should replace the alias without reordering. Lookups should still work once more entries than the linear limit are present. inverted() and inverse() should key by the printed alias, with the last base winning when aliases collide.